The toolkit can now run in UTF-8 as well as GBK, but a recorded input journal does not say which mode it was made in. Replaying a journal in the other mode quietly feeds the wrong typed bytes. Replay should refuse a mismatch and tell the user how to rerun it.

The headless host already refuses a journal whose recorded size differs from the window. In that case it sets stopReason_ to a message naming the line and the --size to use, then posts WM_QUIT. Typed characters and raw bytes are stored in the toolkit's text mode, and the script parser now converts char text with FromUtf8. So a GBK journal replayed under --utf8, or the other way round, produces different text with no warning. The writer will record a "mode gbk" or "mode utf8" line, and the parser will turn it into a Mode command with a set to 1 for utf8.

I am handling it the same way as the size check and not converting bytes on the fly. Raw byte commands cannot be reinterpreted reliably, and the user can simply rerun with or without --utf8. In the host I compare cmd.a against zrwnd::text::GetMode(). On a mismatch I stop with a message that names the line and the flag to use. A script with no mode line probably replays in whatever mode is set. Tests should pin the matching case, both mismatch messages, and the parser's rejection of any other argument.